Reading a page's `attrs`, `resources` or `annots` from several threads at once can fail, even though these are plain reads that change nothing about the page. The first access converts the data and keeps it, but while that runs the page is held exclusively, so a second reader in another thread errors out. Concurrent readers should always succeed. Every caller should get the same object every time, even when two threads race on the first access. A conversion that fails should still return an empty dict or list, and the next access should try again.

Today `converted_dict` and `page_annots` take `tk::exclusive<PyPDFPage>` for the whole conversion. The conversion goes through `pdf_object_to_py_internal` or `pdf_object_to_py` and runs Python code, so it is not short. Any other thread that touches the page in that window can't get its hold and fails. `page_attrs` and `page_resources` also take a shared hold just to copy `core`, drop it, and then take an exclusive one. So one call borrows twice, and the source dict is read through a pointer obtained under a different hold. Nothing the page stands for changes here. The exclusive hold exists only to guard the three plain `nb::object` cache slots.

Switching to `tk::shared` alone would leave two threads writing the same `nb::object` slot, which is a data race. They could also return different objects for the same attribute. What I need is a slot that can be filled under a shared hold and keeps whichever value is stored first. Every caller then returns that stored value, not the one it built itself. The toolkit's cache type in `toolkit/cache.hpp` gives me `get_or_build`. I'm making the same move for the CMap caches, and `doc_getobj` gets the equivalent through `PyDict_SetDefault`, so the page should follow the same pattern. `PyPDFPage`'s three fields become `tk::CachedObject`. Its `traverse` and `clear` must go through the slot's own `traverse` and `clear` rather than `Py_VISIT` and `reset`.

In this file, a small `cached` helper wraps `get_or_build`. It catches `nb::python_error` and `tk::Error` and hands back a fresh empty container from a plain function pointer (`new_dict` or `new_list`). That keeps the old contract: on failure nothing is stored and the next access retries. `converted_dict` takes a pointer-to-member into `document::PDFPage` instead of a `model::Dict` reference. That way it reads `attrs` or `resources` through the same shared hold it builds under, and the separate hold in `page_attrs` and `page_resources` goes away. `page_annots` becomes a builder lambda passed to the same helper, with an early return of the empty list when `core->annots` is absent.

Edge cases. Two threads may both build on the first race. The loser's object is simply discarded, which is fine because building has no effects beyond making Python objects. A missing `annots` entry still caches an empty list, as before. So does a reference that can't be resolved: the `PdfError` is swallowed, the value stays a reference rather than an array, and it yields an empty cached list. None entries from `pdf_object_to_py` are still skipped. The builder runs while the shared hold is taken. That is probably fine as long as the conversion never tries to take the page exclusively, but I should confirm nothing downstream does.

I should also check whether anything else in the project touches `annots_list`, `attrs_dict` or `resources_dict` directly as `nb::object`. Those uses would no longer compile or would need the cache interface. The page type's GC registration relies on `traverse` and `clear`, and those are being updated with the fields.

A test should start several threads that hammer `page.attrs`, `page.resources` and `page.annots` on one page at the same time. It should assert that none raises and that every result is the identical object. Repeated access from one thread must also return the same object. A page whose conversion fails should return an empty dict or list each time, and those should be distinct new objects rather than a cached one.